Reading the named files of many revisions makes a long run slow. `gen_get_module_filename` asks the system for the running program's path with a fresh lookup on every call. The path cannot change while the process runs, so it should be found once and then reused.

Today `gen_get_module_filename` calls `readlink` on "/proc/self/exe" into a `PATH_MAX` buffer on each call. It returns the bytes read, or an empty string when `readlink` fails. The executable's path is fixed for the life of the process. It is probably asked for repeatedly: the installation's defaults files are read for every revision, and these listing reads are getting cheaper in other ways (catalogue defaults built only when a defaults file sets some, no file watching). So each call makes the same system call for nothing. I'll hold the result in a function-local static const string, set up by a lambda run once. Static initialisation is thread-safe in C++11, so no mutex is needed, and callers still get a `std::string` copy.

One edge case: if the first `readlink` fails, the empty string is kept for the whole run and the lookup is never retried. I accept that, because failure of /proc/self/exe is not something a later call would likely recover from. A test should check that repeated calls return the same non-empty path, and that this path matches what `readlink` gives directly.